Appending many short lines to the text store, and then bringing the row index up to date, costs too much per line. Every line's start goes into the line index on its own, and every line reaches the row index through a separate push. Large drains of output are slow as a result. Adding lines in bulk should cost much less per line, with the stored text and indices exactly as before.

In TextStore::AppendLines, each line that fits is already copied into the remaining room of the block, so one look at the block serves many lines. Each start, though, still goes into lineStarts_ with its own push_back. My plan is to collect the starts in a fixed local array of 256 and insert them into lineStarts_ a batch at a time. The flush has to run whenever the array fills and once after the loop. It also has to run before the branch that hands a line too big for the block to PutLine. PutLine probably records that line's start itself, so flushing first keeps the starts in order. I am choosing a bounded stack array over a reserve on lineStarts_ because the loop cannot know how many lines will take the slow path.

The same idea applies downstream. IndexNewLines should gather row estimates into a batch, and RowIndex::Push should take a span and fill whole blocks at once. The single-count Push can simply forward to the span version. RowEstimate can also cache the last length, since a stream's lines are often all one length. A test should check that rows pushed in batches match rows pushed one at a time. The batches should start part way into a block, cross one or several block ends, and include counts of many rows. It should also cover trims afterward.